When a run has no window (showUI is off), the display image is deliberately never shown, yet the view image beside it is still allocated as an ordinary image and fully composed, and the navigator thumbnail still draws the unshown pixels. These runs should skip that wasted memory and work, while the host rows are still read exactly as they are today.

In windowStage, a run with record.showUI not equal to 1 gets its display from makeUnshownDisplayImage, which lives under app/. The image-data and navigator code is in the image/ and window/ layers and cannot tell such a buffer apart from a real one. So OvImageData::init allocates a normal view image and calls makeViewImage over the whole rect, and NavView paints the image onto its thumbnail. My plan is to move the helper into image/ as makeUnshownImage and give it a registry of first-pixel addresses, guarded by a mutex, that isUnshownImage can query. I am choosing this over threading a flag through init and NavView because those only receive raw bits or a QImage pointer. The unmap callback must erase the address before munmap, because the kernel can reuse that address later.

This call site only needs the new include and the new name. In init, an unshown source should produce an unshown view and skip composition, since composing an all-zero source leaves an all-zero view. NavView can skip drawing, because transparent zeros over black change nothing. The tests should check three things. The view is unshown, equal to the source, and leaves the registry when the image data is destroyed. getInRectData still returns the host rows. The thumbnail matches the one an all-zero image gives.